Two copies of the upgrade tool can be pointed at the same database at the same time, and nothing stops them. Their steps then interleave: one run can restore its own backup over the other's finished upgrade, or back up a half-upgraded database. A second run on a busy database should stop before it touches anything, and say plainly that another upgrade is using that database. If the database cannot be claimed at all, the run should also stop with the reason. A restore after a dropped connection must not leave the database open to another run either.

Today `UpgradeSequence::run` connects, handles a failed connection by refreshing the window and returning `ConnectFailed`, and then goes straight into the Backup stage. Nothing checks whether another run is already working on the same `DBName`. The restore path has its own weak point. `reopenConnection` only calls `Open` when the connection already reports itself connected. It cannot report that it failed except by throwing. And a fresh session it opens would hold nothing that marks the database as in use.

The fix is an exclusive claim on the database. It is taken right after the connection succeeds and before the backup path is set, so a run that loses the race has changed nothing. I put this in `lockDatabase`, which calls `takeDatabaseLock` and sorts three results. `Granted` lets the run continue. `Busy` means another run holds the claim. Any other result means the claim itself could not be made. The two refusals leave the window the same way: the Update button is enabled again, the Connect step is unmarked, and the status line and a notice explain why. The busy case gets its own `UpgradeOutcome` and notice kind, and its message states that nothing was changed. A lock error is reported as `ConnectFailed` and carries the failure text from the server, so the user can see the real cause. Those outcomes and notices probably need adding to the enums and to whatever maps outcomes to UI behaviour.

The claim is presumably tied to the session, so that matters for the restore. If a link drops mid-run and the restore opens a new session, the claim goes with the old one, and another run could start in that gap. So the restore cannot simply reopen. It needs a helper, `prepareRestoreConnection`, that replaces a session which no longer answers with a new one on master and takes the lock again. That helper reports failure through a message rather than failing silently. `restoreConnection` wraps it and also catches `EOleException` from the reconnect. Every reason a restore could not start goes to `WriteErrorLog` under the same source as other restore failures, and `runRestore` returns false without calling `RestoreDatabase`. I still need to check how long `takeDatabaseLock` holds its claim, whether the lock is per session or per transaction, and whether the helper handles a lock that turns out busy after reconnecting.

The notice text builds the database name with `platform::ansi` around the quotes, so the strings stay in the code page the rest of the window uses.

Tests should cover four cases. With the lock held elsewhere, a second run ends with `DatabaseBusy`, takes no backup, shows the busy notice, and leaves Update enabled. A lock error yields `ConnectFailed` and includes the failure text. In a restore after a dropped session, the lock is taken again before `RestoreDatabase` runs. And when the reconnect fails, a log entry is written and no restore is attempted.